Packing or extracting an archive with a very large number of files uses memory that grows with the file count. The ordered parallel runner today is handed every job object up front, and it keeps a state record for each, so one job exists per file for the whole run even though only a few are ever in flight. Memory should stay bounded by the number of workers and the queue limits, not by the number of files. Callers still need to read what each job found, such as a checksum or a size, and how far it has got.

Right now `OrderedStreams` takes a `std::vector<StreamJob*>` that must outlive it and builds `state_` as a vector with one `JobState` per job. The constructor also sets every job's `helpers_` to the pool, and clears them again when no thread could be started or when the runner is torn down. So the caller has to build every job before anything runs, and the runner holds per-job state for all of them. The header comment says memory stays bounded whatever the sizes, but that only covers queues and pieces. It does not cover the count of jobs, and with one job per file that count is where memory grows.

I want to hand the runner a count and a factory, `MakeJob`, that builds job `index` on demand. A worker calls it when it starts the job. In single-threaded mode the caller calls it instead. The job is destroyed once the caller has released it and it has stopped running. Per-job state moves into a `std::map<size_t, std::unique_ptr<JobState>>` that holds only live entries. A vector sized by `count_` would keep the O(files) growth I am trying to remove, even with lighter entries. `can_start()` already limits starts to `released_ + window_`, so the map stays small on its own.

`JobState` gets the job itself, plus `started`, `running` and `released` flags. These let the last party to finish retire the entry. A job can be released while a worker is still running it, and then it must wait until the worker stops. `retire` takes the state out of the map under the lock and returns its spill to `free_spills_`. The caller then destroys it with the lock dropped. That matters because a job stops its helpers under the same pool mutex, so destroying it while holding the lock would deadlock. `make_job` also runs the factory without the lock, since making a job may open files, and takes the lock only to store the job. It sets `helpers_ = &pool_` only when the job is made on a worker, so jobs run on the caller never see the pool. That replaces the old clean-up loop for the case where no threads start. The destructor still clears `helpers_`, but only for jobs that remain in the map.

Callers used to read results directly from the job objects they owned. Now they need `job(index)`, which is valid from the first take until release and waits until the job is made. They also need `progress(index)`, which returns 0 before the job exists and never blocks, so a progress display cannot stall on a worker. The pack and extract sides must change to pass factories instead of prebuilt vectors, and keep anything they need after release outside the job. Those call sites probably need the most care. Where an exception thrown from the factory on a worker ends up still needs a look.

Edge cases: a count of zero, where `n` is zero and no threads start. One worker, where the caller makes each job on its first take. A release that arrives before a worker has even made the job. A spill that was attached when the job is retired. A cancel while jobs are half made.

Tests should check that the number of live jobs never goes above the window, by counting constructions and destructions across many jobs. They should check that `job(index)` returns the made job after a take, that `progress` reads 0 before the job is made, and that a job released mid-run is destroyed only after it stops. They should also cover the one-worker and spill paths, and confirm that pieces still arrive strictly in index order.